Selectable buttons in the skinned windows (connect, amp on/off, the CH channel selectors, the speaker buttons in the car diagram, lock/link output, EQ point enables) keep a selected look that only their owner sets. Clicking them does not change it, and they are not ordinary checkable buttons. Today the window base's generic selection helpers work only through the check state, so code cannot reliably set or read these buttons' selected state. Also, controls added through a sub-layout after the window has been scaled to its display come up at the unscaled size. Both should behave consistently.

Right now WindowImplBase::SetSelected treats every QAbstractButton as checkable. With notify it calls setChecked, otherwise it takes the quiet path. There is no matching getter, so callers probably read isChecked directly. CSButtonUI keeps its own selected flag, which the owner sets and a click leaves alone. Toggling its check state therefore leaves its look alone and says nothing about its real state. I want SetSelected and a new static IsSelected to detect a CSButtonUI with qobject_cast and work on that flag through SetSelected/IsSelected. Every other button keeps the check-state path it has now. For the selectable button, notify plays no part, because setting the flag never notifies. That is the documented behaviour, so I return early before the notify branch. IsSelected returns false for a null pointer, to match SetSelected's null guard. Doing the dispatch here keeps every caller uniform. The other choice would be to have each window cast the button itself, which spreads the special case around. I need to include graph/SButton.h for the cast.

The scaling issue comes from ApplyDpi. It sets the window font and then walks findChildren once to give each control an explicit pixel size, honouring the "fontScale" ratio, before it calls ScaleGeometry. BuildSubLayout can run later, adding widgets after that walk has happened. Those widgets keep whatever size the style sheet or application gave them, so they come out unscaled. I'll move the per-control loop into a private ScaleFonts and have ApplyDpi call it. I'll also add an mDpiApplied flag, set in ApplyDpi. BuildSubLayout then calls ScaleFonts and ScaleGeometry after ReResolveTexts whenever the flag is set. Before the first ApplyDpi, the later ApplyDpi call covers everything anyway, so the flag just avoids redundant work.

One worry is that ScaleFonts reapplies to every child, not only the new ones. It computes the pixel size from kBaseFontPixels, the ratio and mScalePercent, rather than from the current size, so repeating it is harmless. ScaleGeometry is the open question. If it scales by multiplying current geometry, running it twice would compound on controls that are already scaled. I need to check that it works from stored base sizes, or otherwise limit it to the new subtree.

For tests, the main layout test's kind table is moving the SButton-backed controls from Click to a Select kind. That test should pin down that SetSelected on such a button changes IsSelected without emitting anything, and that a click leaves it alone. It should also check that a plain checkable button still round-trips through the check state. Another test should build a sub-layout after ApplyDpi at a non-100% scale and check that the new controls' font pixel sizes match the already-scaled siblings.